Closing the program while a goods load is waiting for the cashier's answer to a question hangs it. The question is a stop confirmation or a group-code query. Destroying the exchange work waits for the worker, but the worker is waiting for an answer from the main thread, and the main thread is stuck in that wait. Destroying the work should end the load, rolled back, without showing the question to anyone. The program must be able to exit while a load is under way.

Today the destructor of ExchangeWork sets m_stopRequested, clears confirmStop and groupCode, then calls m_thread->wait(). The worker asks its questions through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to this object, which lives on the main thread. If a question is already queued, clearing the callbacks is too late. The worker sits blocked until the main thread runs the call, and the main thread sits in wait() without an event loop, so both hang. Clearing the callbacks from the main thread also races with the worker, which tests them on its own thread before it posts.

I will route both questions through one helper. It posts a lambda that reads the callback on the main thread and takes a default answer when the work is closing. A closing stop question answers true, so the load stops and rolls back. A closing group-code question answers false, not skip. The closing flag is then a plain bool touched only on the main thread. The destructor sets it and waits in short slices. Between slices it delivers this object's pending QEvent::MetaCall events with sendPostedEvents, so a blocked question resolves without calling anything. I prefer this to spinning a full event loop, because that could run unrelated UI work during teardown. One change in behaviour follows: an empty confirmStop now still makes a round trip to the main thread, which is harmless. The header comment on the destructor needs updating.

The test should start a job that keeps polling hooks.stop() with a confirmStop that records being called. It requests a stop and waits without an event loop until the worker's count stops moving. Then it destroys the work and expects the destructor to return without confirmStop having been asked.